The Solve All window offers no way to reach the history of solved problems. A user working there has to close it and go back to the main page's box context menu, or Ctrl+H, to look at earlier results. The window should have its own History… button, labelled 历史记录… in Chinese, that opens the history window directly. It should also report each finished solve so that the solve is recorded in the history.

Right now TFrmSolve builds its rows in BuildRows. Close sits in the column at x 616, on the row at kRowTop + 4 * kRowStep. ConnectHandlers walks a table of button/handler pairs for Solve, Apply1, Apply2 and Close, routing each through the error guard. There is no button for history, and the captions table kCaptions has no entry for one. The main window can already open history from the box menu, and its MnuHistoryClick comment names Solve All's BtnHistory as one way in.

The form should not know about the main window or the history store. So I won't have the button call into TFrmMain. The header declares a HistoryRequested signal, and the main window's CreateSolveWindow already connects it to MnuHistoryClick under Guarded. I'll wire the button's clicked straight to HistoryRequested through the existing clicks table. Emitting a signal as the "handler" fits the table's member-pointer type, since a signal is a void member function. I'll place BtnHistory in the same column as Close, one row above it, with the same 148×25 size. I'll add the BtnHistory caption in both languages so the existing caption pass names it. The Solved signal also has to be emitted from BtnSolveClick once an answer or a reason comes out, probably in the part of the form not touched here.

A test should find a child named "BtnHistory" and check its text in each language. It should click the button and check that HistoryRequested fires once. One thing still needs a look: the history window has to show above the modal Solve All window, which GiveHistoryTo on the main side is meant to handle.